The quorhost command line is hard to use. Global options such as --quiet and --plugin work only before the verb, and there is no short -q form and no verbose mode. There is no help for a single verb, and a mistyped verb gives only "unknown verb" with no hint. The exit codes are unexplained literals, and the usage text is out of date: it lists records --package-codes and has no check verb.

I want four things. Global options should work on either side of the verb. "quorhost VERB --help" should print that verb's own help. A near-miss verb should get a suggestion. The exit statuses should be documented and consistent, so that scripts can rely on them.

Today Dispatch walks argv from index 1 for as long as an argument starts with '-'. It handles --help or -h, --version, --quiet and --plugin PATH there, and it throws EUsage on anything else. The first non-dash argument is the verb. Everything after it goes to the verb untouched, so "quorhost show x --quiet" hands --quiet to VerbShow, which rejects it. The verb lookup is a linear scan of a constexpr table of name and function pairs. A miss throws "unknown verb X". The return codes 0, 2 and 3 are scattered as literals through this file and, probably, through the verbs.

I will replace the prefix loop with a parser that walks every argument once. A global option is recognised wherever it appears: -q/--quiet, -v/--verbose, --plugin PATH, and -h/--help. The first non-dash argument becomes the verb, and later non-global arguments become the verb's arguments. --version counts as global only while no verb has been seen. That way a verb that might take such an option still receives it, and "show FILE --version" ends up as an unknown option for show rather than silently printing the version. A dash argument before any verb is still an "unknown option". Asking for both --quiet and --verbose is a usage error. The cost of this design is that a verb can never receive --plugin, -q, -v or -h as its own argument. I accept that, because no verb uses those names.

For per-verb help, each table entry gains a help text. The texts live next to each verb in its own file, as const char* const objects (cPublishHelp, cShowHelp and so on). Their values are not constant expressions in this translation unit, so the table stores their addresses and becomes plain const instead of constexpr. This is simpler than moving all the help into this file, and it keeps each text beside the options it describes. After the verb is resolved, help is checked first, so --help never runs the verb or touches the message settings. Without a verb, --help prints the general usage. With neither a verb nor --help, the result is still "missing verb".

For the suggestion, I compute a Levenshtein distance against every verb name and keep the closest one that is strictly under 3, so two slips at most. On a tie, the earlier table entry wins. If nothing is close enough, the message stays "unknown verb X". The EUsage path still prints the reason followed by the usage text and returns the usage status.

Named exit statuses come from a shared ExitStatus header: cExitOk, cExitUsage and cExitFailure, plus a findings status of 1 that publish and check use. The usage text must state them. I will also add the check verb to the table. The records line now names --footprint-names instead of --package-codes, and show gains --details. Elsewhere, Verbs.h needs declarations for the help strings and VerbCheck, and TGlobalOptions needs a Verbose field. The message sink needs SetVerbose next to SetQuiet, and run gets its own help text here.

Tests should cover the following. "-q show FILE" and "show FILE -q" behave the same. "publsh" suggests publish, and a far-off word gets no suggestion. "publish --help" prints only publish's help and exits 0 without touching the filesystem. "--help" alone prints the usage. "-q -v" exits with the usage status. --version before a verb prints the version, while after a verb it reaches the verb. "--plugin" with no path is a usage error, and a failed plug-in load returns the failure status.